Two test files each carry their own copy of the check that an Ogg file is made of whole pages only, with the last page, and only that one, marked end-of-stream. The copies have already drifted a little in form and in what they take as input. We want one shared check that both suites use, so the rule is defined once and a fix to it reaches every test.

Today the fuzz-support test defines ends_in_one_end_of_stream_page over a byte string, and the output-folder test defines a function of the same name over a path that reads the file itself. The bodies are the same logic. Each feeds the bytes to an ogg_sync_state and loops on ogg_sync_pageseek. A negative result counts as skipped bytes and marks the stream not whole. A positive result counts as consumed and records whether that page has eos set. The check passes only if the stream is whole, every byte was consumed, exactly one page is eos, and it is the last one. Keeping two copies invites drift.

I'll move a single byte-string version into a shared header next to the other test helpers, and include it from both files. The fuzz file reaches it through a parent-relative include. I'm keeping the string signature rather than the path one because the fuzz side works on in-memory bytes. The path-based caller can just pass read_file(path) in is_complete_ogg. The shared helper must still init and clear the sync state, and it must handle an empty input: then the loop never finds a page and the check fails because there are no eos pages. Whether the now-unused includes such as cstring can go from either file still needs a look. The existing tests already exercise the helper, and a quick test on a truncated or trailing-garbage stream would pin it down.